When this module code is linked statically into a program rather than loaded as a shared library, looking for a sibling file next to "our own object" does not work. The program's own folder is only known to the loader when its run path uses $ORIGIN, and otherwise the lookup misbehaves. Sibling lookup should find files next to the executable in that case, just as it does next to a shared library.

OpenSibling finds its own link_map through OwnObject, then asks dlinfo with RTLD_DI_ORIGIN for the folder and opens the file there with OpenIn if the result starts with '/'. For a shared library that is fine, because the loader records an origin for every library. When the code lives inside the main program (linked in as a static library), the link_map is the program's own, and its l_name is empty. The loader keeps the program's origin only when its run path uses $ORIGIN. Otherwise dlinfo copies from a null pointer, so the call itself is the problem and not just its result.

I will put the folder lookup in a small helper. If l_name is set and not empty, it keeps using dlinfo. If not, it reads /proc/self/exe with readlink, capped at PATH_MAX - 1 so there is room for the terminator, then cuts the path at the last '/'. A read that fails or returns zero bytes, or a path with no slash, gives false, and the caller then skips the origin attempt as it does now when dlinfo fails. The existing origin[0] == '/' check still guards against relative results. A test should build a program that links the code statically, with no $ORIGIN run path, and check that a sibling placed next to the executable is opened. A second test should check that the shared-library path still resolves through dlinfo.